In the crystal filter dialog, the crystal-by-crystal checkbox for a matched set does not line up with the crystal count. A user can tick it while the count combo shows a different number than the set holds. The user can also change the count while the box is ticked. Either way, the design mixes a per-crystal request with the wrong number of crystals. Ticking should make the count follow the set's size. Picking a count that differs from the set should drop back to the mean. A test should drive this the way a user would.

Right now the count combo and the response combo both just call Compute() on a selection change, and the per-crystal check does the same on a click. Nothing ties m_nPerCrystal to m_nCountIndex. Designing crystal by crystal only makes sense when the design has exactly as many crystals as m_setFrequencies. A count that differs from the set can only mean the set's mean. So I want two small handlers in place of the bare Compute() hookups, OnPerCrystalClicked and OnCountChanged, both declared next to the other button actions. The response combo keeps calling Compute() directly.

On a click, I read the controls back with UpdateData(true). If the box is now ticked and the set is not empty, I set m_nCountIndex to the set's size minus kXtalMinCrystals and write it back. On a count change, if the box is ticked and the chosen count no longer matches the set's size, I clear m_nPerCrystal and write that back. Both handlers then compute. I would rather correct the state at the moment the user acts than quietly override the count inside Compute(), because that way the combo shows what is really being designed. Whether the combo gets greyed while ticked probably already happens elsewhere, and the test checks it. TakeMeasurement resets m_nPerCrystal to 0 and calls UpdateData(false), and it then calls Compute() so the results follow.

The test should drive the combo with arrow keys through QTest so that the real SelChange notification fires. Setting the index directly might not fire it. For the set of six: choose "4" and expect four crystals. Tick the box and expect the combo to read "6", greyed, with six crystals and the first at its own frequency rather than the mean. Then untick, choose "5", and confirm the box stays off.